When the supply stops answering for a while, the history graph still draws the readings from that silence as if they were measured. The lines run straight through the silence, and the reduced view can join a reading before it to one after it in a single stroke. The highest volts, amperes and watts used for the axes also count those readings, so the scale can be wrong. The graph should show a visible break wherever readings were not measured, at any zoom level, and the axes should be scaled from measured readings only.

Right now make_plot_view takes the readings between `from` and `to`, plus one more on each side. If there are at most two per pixel column, or the range is empty, it copies them straight into the view. Otherwise it reduces each column to the extremes of each of the three readings. It finds column boundaries with a running `column_end` that starts at a -1e300 sentinel, and it flushes the previous column whenever a sample reaches that end. Nothing in either path knows that some readings fall inside a silence. series_peaks takes the maximum code over every sample the same way. So a silence is drawn as real data, and a column that straddles one draws a stroke across it.

The reader now collects the silences as runs of sample indexes (`SampleRun`), sorted and kept apart. Both functions should take those runs. To decide per index whether a reading was measured, I want a small forward-only cursor over the runs, `MeasuredWalk`, built at the absolute index of the first sample in the window. That keeps the test cheap and in step with the loop, with no search per sample. The indexes passed to it must be absolute into `samples`, not relative to the window. The `at` given to the extremes stays relative (`i - start`), as `it - first` was before.

To show the gap I put a point whose values are quiet NaN at the time of the unmeasured reading. PlotView is one flat list of points per series, so a NaN is the natural break marker. I could drop unmeasured samples instead, but then the line would still bridge the silence, only with no data behind it. I could split the view into segments, but that would change the structure every drawing caller depends on. The drawing side does have to treat NaN as a break rather than a point, and I still need to check that.

In the reduced path the column logic moves into a small `Columns` class. A column now ends at its pixel edge or at the first unmeasured reading, whichever comes first. An `open_` flag replaces the sentinel. A run of unmeasured readings gives a single NaN point, and the next measured reading starts a fresh column whose end is worked out again from its own time. That column may share a pixel with the one before the gap, which is fine: the two just must not be joined. In the plain path every unmeasured sample gets its own NaN point, which is harmless because they are few there. The window's extra samples at either edge may themselves be unmeasured. The window may also begin or end inside a silence. Both cases have to come out as a NaN at the edge and not as a column.

Callers that have no runs keep working. An inline overload of make_plot_view passes an empty list, and series_peaks gets a default empty argument. With no runs every index counts as measured, so the output should be the same as today. series_peaks skips any index that is not measured, so the axes follow real readings only.

Tests should check several things. With no runs, both paths give the same points as before. An unmeasured reading gives a NaN in the plain path. In the reduced path, consecutive unmeasured readings collapse to one NaN, and no column's first and last times lie on opposite sides of a silence. A silence at the start or end of the window shows up as a gap. series_peaks ignores a large value that sits inside an unmeasured run.